When a recording is stopped, a write error on the recording file can go unreported. Reads still queued at the stop are written only afterwards, and some file systems report a failure only on close. Stopping should reliably say whether everything queued reached the file, and the next recording should start with no failure recorded.

Today the status struct carries `recording`, `fileOpen`, `bytesWritten` and `readsSkipped`. On a failed write, `WriteNextRecordingBuffer` clears `m_recordingFileOpen` and logs once. The caller in the stop path reads `fileOpen` before calling `StopRecording` and uses it as "written". That misses failures in the buffers drained after the stop. It also ignores the return value of `close`, so an error that only shows when the file is closed is lost. I can't use `fileOpen` after the stop, because the record thread clears it once the file closes. So I'm adding a sticky `writeFailed` field to `CDVBRecordingStatus`, backed by an atomic `m_recordingWriteFailed`.

The flag is set on every failed write, while the log message still comes only from the first one. It is also set when `close` returns nonzero, and reset in `StartRecording`. `GetRecordingStatus` returns it, and the caller reads the status after the stop. A test should write to /dev/full, stop, and expect `writeFailed`. It should then record to a good file and expect the flag to be clear and the contents to be intact.